When the project packer reads a path's JSON file, several kinds of mistakes slip through or are reported too vaguely. A misspelled key is ignored without a word. A "points" value that isn't a list isn't caught clearly. A point with a non-numeric coordinate either fails deep inside the JSON library or gets a generic message that doesn't say which point is wrong. Path files should instead reject unknown keys and non-list "points". Any bad point should name its exact location in the file and show the offending value, so authors can fix their projects quickly.

Today Pack_ReadPaths takes "kind", "closed", "precision" and "points" with Pack_Get and accepts any other keys silently. It only checks that each point is an array of two or three elements. If an element is, say, a string, the later get<double>() call is left to fail on its own, with no file position. The error it does raise names only the file and does not say which point is wrong. Timelines, objects and the manifest are getting the same treatment. So I'll follow the shared pattern: Pack_CheckKeys for allowed keys, Pack_GetList so a non-list "points" is reported as such, and Pack_Where with a pointer like "/points/k" for location.

I'll loop over points by index so the pointer can carry k. Each element must be a number, and the message should include pt.dump(). The size rule stays 2 to 3, and speed still defaults to 100.0. I should check that Pack_CheckKeys and Pack_GetList are visible here now that CheckKeys leaves the project file's anonymous namespace. Tests should cover an unknown key, "points" given as a non-list, a one-element point, a point with a string coordinate (the message names /points/k and shows the value), and a valid three-element point.